When a raw image cannot be delivered, the drop line puts the sensor ID into the log exactly as it is. An ID that holds a line break or another control character can split that line, or make what follows look like a separate "[pyZsdk]" line. Each drop line should stay whole, on one line, with any control characters in the ID escaped (for example \n, \r, \t, \x01, \x7F). This applies both when the sensor is known and when the ID matches no sensor in the registry.

The raw-image proxy drops an image in two cases and logs one line for each. One is a known sensor whose image width or height is unknown. The other is an ID with no sensor in the registry. Today the ID goes into both lines as raw bytes, so a '\n' in it ends the line early and the text after it can pass for a separate "[pyZsdk] ..." line. Register names, firmware paths and saturation file names have the same problem, so I'll use one shared escaping of untrusted text for all of them. That escaping writes \n, \r and \t by name, other control bytes as \xNN in uppercase hex, doubles a backslash only where it would read as an escape, and leaves other printable text alone. It keeps the whole ID readable, where stripping characters would lose information and could make two distinct IDs look the same.

The test has to work around the one-line-per-kind throttling, or the unknown-ID line might stay silent because an earlier test already logged it. So it first sends one image that is delivered, which re-arms that line. Next it discovers a sensor whose ID holds \n, \r, \t, 0x01 and 0x7F, and sets that sensor to fail reading image_height so its dimensions stay unknown. After installing a raw callback it sends one image to that ID and one to an unknown ID that holds a newline. The test then checks that exactly two lines come out, each with the escaped ID text in full. That shows no line was split and no forged line appeared.